When setup cannot copy some files, the error box lists only the target paths. It gives no hint of why each copy failed, such as access denied or a file in use. Users and support need that reason next to each file to fix the problem without guessing.

Right now CopyFailureText takes a vector of plain target strings. It writes the head text and then names the first kFilesNamed files, one per line. If there are more, it counts the rest with the More text, and it ends with the Advice. CopyPayloadFiles pushes only the target when platform::CopyFileTo fails, so the reason is lost at that moment. The last error code has to be captured right there, before any other call, logging included, can overwrite it. I could turn the reason into part of the target string at the call site, but a small struct holding the target and the reason keeps the formatting in one place. Then each line reads "target (reason)".

The header declaration, failedCopies_ in the form, and the call site all change with it. The head, More and Advice texts stay the same for both languages. The reason text comes from SystemErrorMessage, probably in the system language. It may end with a period or a line break, which could split the entry, so that needs a look. A test should check that each named line shows its reason in parentheses, that the cut-off and the count are unchanged, and that the German and English choice still works.